The test suites each carry their own private copies of the same small file helpers: a temporary-folder class in the POSIX RunRedirected tests, and whole-file read and write helpers repeated in the string list, profile, file stream, system utility and app tests. The copies have already drifted; some check that the write succeeded and the app version does not. The suites should share one set of these helpers, so a fix or improvement reaches every suite at once.

Today the RunRedirected tests define TTempDir. It builds a "quellun-runner-XXXXXX" pattern under the system temp folder, calls mkdtemp, throws if that fails, and removes the tree in its destructor, ignoring any error code. Its Path() returns a const fs::path. Meanwhile the other suites, which probably already use a TempDir from an existing header, each paste in their own WriteFile, and sometimes ReadFile. The rtl copies take AnsiString and assert out.good(). The app helpers take fs::path and std::string, and their WriteFile opens with trunc and checks nothing. I want one shared header that supplies the temp folder and both file helpers, and every suite includes it in place of its copy. That is better than keeping TTempDir here as a second temp-folder class next to TempDir.

The catch is the type of the shared TempDir's Path(). It is probably a string type rather than fs::path. fs::current_path accepts it as it is, but joining with "/" does not, so the FailedStart test has to wrap it in fs::path first. The app tests pass fs::path and std::string, so I need to check that the shared helpers accept those arguments or convert from them. I also need to decide whether the shared WriteFile keeps the assertion. That quietly adds a check the app tests never had. The shared folder must still be unique per test and removed even when a test fails partway. No new test is needed. The proof is that every suite builds against the one header, including the app suite, and that ChildStartsInTheCallersCurrentDirectory and FailedStartRaisesTheSystemErrorAndLeaksNothing still pass in both the pidfd and polling runs.